Writing a wave or Ogg file can leave damage behind when it fails. If the disk fills up part-way, the target is left cut off, and an earlier file at that path is already gone. If the Ogg encoder refuses the quality, an empty file remains. When a path component that should be a folder is actually a file, the error number says "no such file" (2) rather than "not a directory". What is wanted: a failed write leaves the old file untouched, or nothing at all, with no stray files beside it. A successful write fully replaces the old file. The reported reason names the real cause.

Right now the writer opens the destination path directly and streams into it. Opening truncates any file already there, so an earlier output is lost before the first byte goes out. A write that fails later, because the disk fills up, leaves a truncated file. The Ogg path also opens the file before the encoder checks the quality. That is why the existing test for a refused quality expects an empty file to remain. When a folder in the path is really a plain file, the open fails, and the test today expects error number 2. That is misleading, because nothing is missing: something of the wrong kind stands there.

My plan is to write into a temporary file in the same folder as the target and move it over the target only once everything is written and closed. On any failure the temporary file is deleted. Keeping it in the same folder keeps the final move on one file system and in one directory, so it is a rename and not a copy. Another option is to read the old file back and restore it after a failure. That doubles the I/O and can itself fail on a full disk, so I am not taking it. The move has to replace an existing file. I still need to check what the platform's rename does when the target exists, and probably use a call that replaces explicitly.

For the ENOTDIR case, I will inspect the parent folders of the path when the open fails. If one of them exists as a file, the error number becomes ENOTDIR. This must also hold when the file is two levels down. In that case the immediate parent does not exist at all, and a naive check would report ENOENT. Both the wav and the Ogg writers must agree on this, and the open error should still carry the path the caller gave, not the temporary name.

For the write failures, I have to check every write, the final flush and the close. A full disk often shows up only at flush or close. The reported error is WavFileWriteException with the caller's path and the errno of the failing call, for Ogg output as well. The other tests expect ENOSPC for /dev/full. The Ogg quality check should happen before any file is created, or at least the temporary file must be removed, so that nothing exists at the path afterwards.

To test the disk-full case without a real full disk, I will lower the soft file-size limit of the process and ignore SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process. A small helper object sets the limit and restores both the limit and the signal handler on destruction. The test writes a ten-second stereo wave of 441000 samples with a 16384-byte limit, in wav and Ogg, both into an empty folder and over an existing three-byte file. It checks the exception's path and EFBIG. It also checks that the old bytes are intact, and that the folder holds exactly the old file or nothing. That last check catches any leftover temporary file.

A second test pins down the successful case. It writes a 100000-byte file, overwrites it with a single stereo sample, and expects a 48-byte result with only that one file in the folder. The refused-quality test changes to expect that no file exists at the path. The ENOTDIR test covers both nesting depths and both formats, using ADD_FAILURE inside the loops so one miss does not stop the rest.